The "unavailable" and "sound only" cards shown on objects always display the same baked-in image, whatever the interface language. An English interface should show English wording on these cards. The frame and media cards go into thumbnails that scenario files keep, so they must stay identical across languages.

Today LoadPicture decodes all four cards once, building each path as ":/pictures/<id>.png" from the enum value and converting it to RGB32. Nothing consults the interface language, so the two cards that carry a word always show the same text. I want only those two paths to go through the translator. I'll mark them with QT_TRANSLATE_NOOP under a "Pictures" context and resolve them with QCoreApplication::translate. Frame and Media keep their numeric paths, because their pixels end up in saved thumbnails and must not depend on locale. A table pairing each id with an optional translatable path keeps that split explicit. The decode still happens once, so the translator has to be installed before the first call. That ordering probably needs a look.

The translation files then need entries that map these paths to English resources under ":/pictures/en/", and those images must exist in the resource file. In the English-program test I'll check that LoadPicture for SoundOnly and Unavailable equals ":/pictures/en/214.png" and ":/pictures/en/147.png" converted to RGB32.